Swapping one role's or subject's policy rules today means removing them and then adding new ones. Between the two steps, and after a failure in the second, readers see a half-changed rule set, and the store can end up out of step with memory. I want a single replacement that is all-or-nothing in both the store and memory. Callers should also be able to run it inside their own database transaction. Separately, permission checks should not stall while a rule change waits on the store.

Right now AddPolicies and RemoveFilteredPolicy take the write side of rules_mu_ and hold it across the store call. Every Enforce and every read that arrives while a change holds that lock waits on database I/O. There is also no replace operation, so a caller has to remove and then add. Between those two calls the affected rules are simply absent, and a failed add leaves them gone from both the store and the list.

I will add a write_mu_ that runs changes one at a time, store write and memory step together. That keeps the table and the list ending in the same order. rules_mu_ then guards only the memory step, and LoadPolicy takes write_mu_ as well. Because only changes alter rules_, a duplicate check done under a shared lock still holds when the unique lock is taken later, and compiling can happen before that lock.

The replacement refuses all-empty values with an error, since those would match every rule. It returns false for a rule given twice, or for one that is already held outside the replaced set. An optional write callback lets a caller store the rows inside its own transaction. RuleStore gets a matching virtual, and CasbinRuleStore implements it transactionally with a static helper for an existing transaction. The memory step should remove and append under one unique lock and then clear the cache.

Tests should pin down four things. Concurrent readers see the old set or the new one, never a mix. A failing write changes nothing and returns its error. The duplicate refusals hold. Decisions proceed while a store write is blocked.